Opening the history store reports failure as a pair of a possibly-null store and a refusal string, and callers have to read both fields to work out whether it failed. I want it to return the same result-or-error form the rest of the history code is moving to, so errors can just be passed back up.

Today `OpenHistory` returns an `OpenedHistory` struct. It returns an empty one when the location is off. Otherwise it builds a `Worker`, takes the refusal string from `WaitOpened`, and gives back either a null store with that refusal or a store with an empty refusal. An empty string meaning success is fragile. It also means `ToolHistory::open` moves the store out unconditionally and returns `opened.refusal`. Since `ParseLocation` and `ConfiguredLocation` are switching to `rt::Result`, I'll make this match by returning `rt::Result<std::unique_ptr<HistoryStore>>`.

The off case still succeeds, with a null pointer, so it stays separate from a refusal. `WaitOpened` returns an `rt::Status`, and the worker keeps an `opened_` status instead of `refusal_`. I can return that status straight through when it is not ok. The header has to drop `OpenedHistory`, update the friend declaration, and document the null-when-off meaning. `ToolHistory::open` then propagates `opened.status()`. Tests should pin three cases: off gives ok with null, a refused database gives an error carrying the refusal text, and a successful open gives a non-null store.